Refreshing the metadata of a SQLite database with many tables is slow. Each request for a table's fields, indexes, primary key or foreign keys runs a name lookup first and then a full query through the generic cursor. That cursor's set-up costs more than the tiny pragma behind it, and a refresh makes thousands of these requests. I want these requests to cost little more than the pragmas themselves. The results must stay the same: the same columns and rows, the same ordering and numbering, and the same "not found" error for a missing table.

Today SqliteMeta serves every request through Query(c, ...), which builds a full result set from a cursor. For the table-level kinds (TableFields, Indexes, PrimaryKey, ForeignKeys) it first asks pragma_table_list to resolve the name, with main ahead of temp when no schema is given. Then it runs a second query against a pragma table-valued function with an ORDER BY, and for foreign keys also a WHERE. A PrimaryKey request with no pk index adds a third query, a COUNT over pragma_table_info. On top of that, every Builder rebuilds its FieldDefs from SpecOf, and every set() turns the column name into a QString and looks it up with fieldIndex. A metadata result has only a few rows, so this fixed overhead is most of the cost.

My plan is to run the pragmas directly on the sqlite3 handle. A small row holder will prepare, step and finalize the statement, keeping NULL, integers and the text of everything else as QVariants. I also want one call per table, not two. "PRAGMA [schema.]table_info('x')" already finds the table through SQLite's own case-insensitive name hash, so the separate existence lookup can go. This needs the Connection to hand out its raw handle, probably a sqliteHandle() accessor in another file. If the handle is null, the function reports an error and does not crash. I considered keeping Query and only trimming the SQL, but the set-up cost of the cursor is the problem itself, so that would not help much.

Dropping the lookup means I have to detect "not found" another way. Every table and view has at least one column, so an empty table_info means the object is missing. TableFields can check that directly. Indexes and ForeignKeys can legitimately return no rows, so only in that case do I ask table_info as a fallback. PrimaryKey already reads table_info when no pk index exists, and it can decide not-found from that same result. There is one side effect: TABLE_NAME and the PK_/FK_ names now use the object as the caller passed it, not the stored spelling. Whether callers depend on the canonical case, and whether the unqualified PRAGMA searches schemas in the old main-before-temp order, still need a look.

The bare PRAGMA returns all of its columns in storage order, so the column indices shift. For index_list I need seq, name, unique, origin and partial. For foreign_key_list I need id, seq, table, from, to, on_update, on_delete and match; note that on_update now comes before on_delete. The old SQL did its own ordering, so I sort in memory with a stable sort: index rows by name, foreign keys by descending id. The seq = 0 filter becomes a skip in the loop. For that reason the FK number must come from a separate counter, not the row index, because a composite key has extra rows.

For the Builder, I will compute each kind's spec and FieldDefs once in a static table, and the Builder will keep a reference to the spec. Column lookup will become a strcmp over the literal names, because the callers always pass those same literals. A reference member is fine here since the static table outlives any Builder.

Tests should cover several cases. Fields should be found with a differently cased table name. Each table-level kind on a missing table should give NotFound, while an existing table with no indexes or keys should give an empty result. Index rows should come out sorted by name with the right unique and pk kinds. A table whose primary key is only an INTEGER PRIMARY KEY should still get its PK_ row. Composite foreign keys should appear once each, numbered FK_t_1 and so on in descending id order, with the delete and update rules not swapped. Requests qualified by an attached schema should also work.